Today the start rules replay all of their planned writes on every pass, even when none of the cells they write or look at has changed since they last ran. They should skip the whole replay unless one of those cells changed, so that passes with nothing new cost less.

At present ApplyStartRules walks the full write list from WritesFor on every call. Each write is still checked one at a time: it is skipped when its guard edge is already a Bar, or when the edge already holds its value. Once the list has run, it cannot write anything new until a side of one of its cells changes. The RuleVisits marks already record which cells changed per rule, with pending_ as a column bitmask per row and rule and pendingRows_ as the rows with anything pending. So I give the start rules their own rule index, one that is not a sweep. I also add a RuleVisits method that ANDs the pending bits with a per-row cell mask and clears that rule's marks. I use this instead of scanning the writes each time, which would cost what we are trying to save.

Elsewhere, PlannedStart has to carry that cell mask. It is built from each write's cell and, for guarded writes, the guard's cell too, since a guard turning into a Bar also changes which writes happen. Clearing only the set rows through countr_zero keeps the method cheap. The first call has to find marks, or nothing is ever written, so whether RuleVisits marks every cell when it is constructed still needs a look. A test should run the rules once, then change a side at one of their cells and one away from them, and check that the rerun makes exactly one write.